Every widget test has to remember to call a helper that lazily builds the shared QApplication (offscreen, scale 1, Fusion style, DejaVu Sans 10). A test that forgets works or fails depending on run order. The application should exist once for the whole test binary, with no per-test call.

Today `ensureWidgets()` checks whether a QApplication instance already exists. If none does, it sets `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`, names the organisation and application, and builds a function-local static QApplication from static argc/argv. It then applies `ui::applyStyle` and the font. `WindowTest::SetUp` and the KeyMonitor table test call it by hand. The weakness is that it is opt-in: any new test that constructs a widget without calling it depends on some earlier test having done so. The static also lives until static destruction, after main returns, which is a fragile place for a QApplication to die. I would rather create the application once before the tests run, probably in the test entry point, with the same environment, names, style and font. Exactly where that goes still needs a look.

Here I delete `ensureWidgets`, along with the `Style.h`, `QApplication` and `QFont` includes it alone needed. I also remove its declaration from the header. The calls in `WindowTest::SetUp` and the KeyMonitor test go too, and so does that test file's now-unused `UiTestSupport.h` include. `walkAccessible` stays. A test should pin down that a widget test run alone through a filter still gets an offscreen QApplication with the expected style and font.